When a label sits in a room lower than its font's line, its text is drawn above and below the label's rectangle. Repaints only cover the rectangle, so that overhang leaves stale pixels when the label changes, moves or hides. The whole drawn line should be repainted, where it was and where it now is.

Right now Screen::Add and Commit mark elements_[id].rect dirty, and Begin records e.rect as the before-area. FitCaption clamps extent.height to room.height, so the rect of a label in a low room is shorter than the line the font actually draws. The drawing isn't cut to that rect. It overhangs, and that band never gets invalidated. The fix is to keep the unclamped line height and not widen the rect, because the rect is the layout size and should stay that way. FitCaption already measures the full line, so I keep extent.height before the clamp as lineHeight. Resize copies it onto the element, and one helper works out the painted area.

That helper adds the overhang, lineHeight minus rect.height, in full both above and below. It applies only to labels and only when the overhang is positive. Otherwise it returns the rect unchanged. Begin, Commit and Add all use it, so old and new positions are both covered. SkinView::paintEvent has to make the same intersects test against this area, or a dirty band would come back with nothing painted in it. The test should pin the union: a label 250 twips high with a 300-twip line has 50 twips of overhang, and after it grows to 300 the dirty area reaches 50 above the top.